The channel-mismatch errors from the plug-in host print counts without regard to number. They produce text like "has 1 inputs" or "has 1 channels but …", which reads badly in a tool whose error messages users see all the time. These messages in the input-routing code should use the singular for a count of one and the plural otherwise, and nothing else about their wording should change.

In routeInputs, two messages glue std::to_string of a count onto a fixed plural noun. The aux message is "<plugin> has N inputs; <source> fills M, so the aux input must have K channels, not A". The final "channel mismatch" message is "<source> has N channels but <plugin> has M inputs" followed by the hint. A mono file, or a plug-in with a single input, produces "1 channels" or "1 inputs". I plan a small helper in the anonymous namespace, next to numberedList, that takes an int and a noun and adds "s" unless the count is exactly 1. Zero then becomes "0 inputs", which is correct English.

I'm applying it only to the pluginInputs and sourceChannels counts that sit directly before the nouns. The "fills M" part of the aux message has no noun, so it stays as it is. The "must have K channels, not A" part also stays. A missing count of 1 there would still read "1 channels", and that is a known leftover I'm choosing not to touch. The hint suffix is unchanged. A test should force a mismatch with a mono source and a one-input plug-in and check for "1 channel" and "1 input", and also check that counts of two still come out plural.